The "realloc or abort on out of memory" helper is written out several times across the analysis code. There is a static growmem in this file's shape section and another in the solver, a growto in the column-buffer code, and open-coded realloc-plus-abort in checkelcnt, checkvcache and cachetext. The copies differ slightly in signature and comments, and any change to out-of-memory handling has to be made in every one. I want one shared helper that all of these places use, with no change in behaviour.

Today each growth site handles allocation failure itself. checkelcnt reallocs el, aborts on null, then assigns. checkvcache and cachetext do the same with their own locals. Further down this file, a static growmem, used by checkshape, wraps realloc and abort. The solver has an identical static growmem. The column-buffer code has growto, which takes a count and an element size as an int64_t and a size_t and multiplies them itself. Every copy aborts on a null return, so behaviour is the same everywhere. Only the duplication is the problem.

I'll make growmem a non-static function defined near the top of the equation store, so checkelcnt can use it, and drop the later static copy. Its declaration goes in the shared header, which also needs stddef.h for size_t. The solver's static copy has to go, or it will clash with the extern declaration. I'm keeping the byte-count signature, which the existing growmem copies already use, rather than growto's count-and-size form. growto's callers will then cast to size_t and multiply before the call, the way the other sites do. The overflow checks stay where they already are: checkelcnt caps n at 0x7FFFFFFF before multiplying, so growmem doesn't need to check. In checkvcache, memset still runs on the returned pointer before vcache is reassigned, which is fine because growmem never returns null.

Any other file that defines its own growmem probably needs checking, since it would now collide with the extern name at link time. Behaviour should not change. A test only needs to confirm that everything still builds and links, and that growth still keeps old contents and zero-fills new vcache slots. It should also check that colmin/colmax still start new slots at 0.0 and -1.0, and that savestate still starts new slots at 0.0.